The chunk I/O test builds its expected left and right output as if both output channels are always present. When a case leaves one output channel absent, the expected values are still updated. The test should expect no change to a channel that is not provided, so it checks the real behaviour.

In OutputsMatchTheFrameByFrameArithmetic, the reference loop computes yL and yR from the dry input scaled by 0.7 plus the wet samples. It then always writes wantL[9 + j] and wantR[9 + j], replacing or accumulating depending on `replace`. The assertions compare outL and outR bit for bit against wantL and wantR. If the io struct can carry a null outL or outR, the code under test probably leaves that buffer alone. The reference still changes it, so those cases either fail or are not being exercised at all.

The smallest correct fix is to guard each reference write with io.outL or io.outR. The expected buffer for a missing channel then stays at its initial contents, and the bit-exact comparison shows that nothing was written. I keep the yL and yR computations unconditional because they are cheap and harmless. Whatever loop builds the io variants probably needs a look, to make sure it actually covers cases with only left, only right, and neither channel, in both replace and accumulate mode.